At coarse ruler units, item times get rounded to the pixel grid. A transition inserted after a photo can start off the photo's real end, and a dropped decoration of valid length is thrown away. Starts and lengths should stay as exact times whatever the ruler unit, so that items packed end to end neither overlap nor leave gaps.

Right now InsertTransition places the exchange with SetLeft(before->BoxLeft + before->BoxWidth). That takes the time of a pixel, and the box is at least MinItemWidth wide. At a coarse RulerUnit that pixel edge can be well past the photo's EndTime. AddDecoration only keeps the item when Length > UnitsToMs(1), so whether a decoration survives depends on the current zoom. It also means the minimum length, which is tied to pixels, drifts with the unit. Since SetStart now keeps the given milliseconds and SetLength clamps to MinItemMs instead of a width in pixels, I should start the exchange at before->EndTime. I can also drop the keep-or-forget branch: the item's length is already at least the shortest item's, at every unit.

Edge case: at unit 5 a 1.5 s item is drawn 15 px wide but covers less ruler time than that. Placement therefore has to follow times and not boxes. Tests should check that a transition starts exactly at the preceding EndTime at units above 1. They should also check that a decoration dropped at a coarse unit lands in track 4 rather than being forgotten.